The intermediate-file name check builds its three path-bearing warnings (system-drive root, missing folder, unwritable folder) from "%s" templates that are filled by a plain find-and-replace. The templates look like printf formats even though they aren't used as such. Nothing checks that a template really contains a placeholder, and the missing-folder and unwritable-folder cases pass through a shared pointer before the message is built. I want these warnings built directly around the drive or folder, word for word as today, with the same order of checks and the same advice lines. Nothing the user sees should change, and editing a message should carry no hidden risk.

Today `FileNameProblem` resolves the path and takes its folder with `ExtractFileDir`. If the folder equals the system drive once both have a delimiter added, it returns `kSystemRootFormat` with its first "%s" replaced by `systemDrive` through `ReplaceFirst`, followed by "\r", `kSystemRootAdvice` and a final "\r". Otherwise it sets `folderProblem` to `kNoFolderFormat` when `std::filesystem::is_directory` fails, or to `kReadOnlyFolderFormat` when `::access` with `W_OK | X_OK` fails. It then runs that template through the same replacement and appends `kFolderAdvice`. Output is correct, but the template can break quietly. If someone edits a message and drops or mistypes "%s", `ReplaceFirst` finds nothing and the path just disappears from the warning. The "%s" also invites someone to pass these strings to a printf-style call later with a user path as an argument.

I'll give each message a small function that takes the drive or folder and concatenates it between the fixed text. Then the path can only appear where the code puts it, and the three format constants and `ReplaceFirst` go away. I could have kept the shared template and only tidied the pointer. But that keeps the search-based filling that causes the trouble, and three short functions read as plainly as the message itself. With the templates gone, the `folderProblem` pointer has no reason to exist, so each branch returns its own message directly. `kNoFileName`, `kSystemRootAdvice` and `kFolderAdvice` stay as they are.

The order has to stay: system-root test first, then existence, then writability, with the writability check reached only when `is_directory` succeeded. Returning early from the existence branch keeps that, as the `else if` did before. The text between the parentheses must be exactly the drive or folder string, and every line must keep the "\r" separators and the trailing "\r". A folder name that itself contains "%s" or "%" was already safe, because the replacement searched the template and not the path. With concatenation it stays verbatim, and I'd like that pinned down. Separately, the comment on `SetDocumentFolder` in the page class should say that names without a leading "/" are taken relative to that folder, not only where the dialog opens.

A test should compare the full returned string for each case: a file directly under the system drive, a folder that doesn't exist, and a folder without write permission. Each should embed its path exactly, with the advice line and "\r" endings. It should also cover a writable folder (empty result) and a folder path containing "%s" to show it appears unchanged.